The song-list model's private data members (the row texts, the selected index and the redraw switch) use plain lowercase names. These names read like locals or parameters and sit right beside public methods such as Selected(). Other classes in the project are moving to one field-naming convention, and this model should follow it, both in its source and in the inline accessors in its header. Nothing the model does should change: counts, text access, selection tracking, redraw handling and the signals it emits must all behave exactly as they do now.

Right now the model keeps its state in three private members: a QStringList called rows, an int selected that starts at -1, and a bool redraw that starts at true. Almost every method uses them. TextLength, Text, TextAt, TrackNumber, Title and data index into rows after a bounds check against Count(). Delete and Insert wrap the list edit in begin/end row notifications only while redraw is set, then move the selection. Clear resets the model, and SetRedraw turns redraw on and off. The header also reads these members in its inline accessors: Count, Selected, Redrawing and SelectedTitle.

The trouble is only one of readability. The member selected differs from the accessor Selected() by a single capital letter. Code that mixes rows, index and text reads as though it were all local state. The rest of the project is adopting an F prefix for fields, as in TScopedFlag, TPlayController and the album database's section view. In some of those, the prefix also ends a constructor parameter shadowing a member of the same name. Here I rename the three members to FRows, FSelected and FRedraw, so that anything carrying an F is visibly object state.

I am choosing a pure mechanical rename over anything broader. I could tidy the code while I'm in there, for example by putting the repeated "index >= 0 && index < Count()" test into a helper, or by folding the paired FRedraw checks in Delete, Insert and Clear. Either would mix a behaviour-neutral rename with edits that need their own review. I am also not adding a trailing underscore or an m_ prefix, because that would break the convention the neighbouring classes now use.

The edge cases are exactly the ones that must stay the same, so I'll check each substitution against the original expression. Delete still clears the selection when the selected row is the one removed, and otherwise decrements it when it lay after the index. Insert still shifts the selection when FSelected >= index, so a selection of -1 is untouched. Clear still sets the selection to -1 and emits countChanged(0). SetRedraw still returns early when the state is unchanged and calls endResetModel when redraw is turned back on. The initialisers -1 and true move with the renamed members. Besides the header's accessors, I should probably search the project for any code that reaches these names directly, such as friends or tests. They are private, so I expect no such code, but that still needs a look.

The existing tests should pass untouched, because this is not meant to change behaviour. They are worth confirming to cover a few things. Selection must follow deletes before, at and after the selected row. Inserts at or before the selection must shift it. Clear must leave Selected() at -1 and Count() at 0 and emit countChanged. Redrawing() must reflect SetRedraw. Title and TrackNumber must give the same results for rows with and without tabs. If all of these hold with the new names, the rename is complete.